The full-screen terminal front end misbehaves in several ordinary situations. On a terminal type that cannot position the cursor (dumb, a printing terminal), it starts anyway and the picture comes out as one long run of characters. If the window is made smaller than 80×25 while the program runs, the frames stop fitting; it should show a notice until the window is large enough again, and keep reading keys meanwhile. Each refused key rings the bell immediately, so a burst of keys means a burst of bells. A key that is already waiting still causes a frame to be drawn first. And on exit, even by a signal, the prompt always lands at the bottom of the screen instead of just under the last text.

Today `RealTerminal::open` checks that both streams are terminals and that the window is at least 80 by 25. It then builds the capabilities with `probeCaps`, which reads the terminfo description itself, and hands them to the constructor. Nothing looks at whether that description can address the cursor. The renderer never learns the window size, so it keeps assuming a screen that fits. `enter` installs the signal handlers with `renderer_.restoreBytes()` only once, so any end triggered by a signal writes whatever those bytes were at the start. `beep` writes a BEL straight to standard output. `waitKey` flushes before it reads anything, even when a key is already buffered.

For the cursor check I want the terminfo facts read once, in `open`, before anything is sent to the terminal. So `probeCaps` becomes `capsFrom(facts)`, which takes the facts it used to fetch. When `facts.cursorAddressing` is false, `open` returns nullptr, with whyNot naming TERM (or an empty value if it is unset) and saying the terminal cannot position the cursor. A TERM with no description still has to be treated as xterm-like, as it is now. So the refusal must depend on the description actually saying there is no cursor addressing, not on the description being missing. Whether readTerminfo reports cursorAddressing that way needs a look.

For resizing, the constructor takes the columns and rows that `open` already measured and passes them to the renderer through a new `setTerminalSize`. A resize reaches us as a redraw request from the signal code. In `sendFrame`, along with `invalidate()`, I re-read the size with TIOCGWINSZ and pass it on. Deciding between the "too small" notice and the full picture stays in the renderer. Polling the size on every frame would also work, but the redraw request already marks exactly the moment it can change.

The restore bytes now depend on what the last frame left on the screen. The prompt should go right under the last row holding text, and a line feed on row 25 only when that row is the last one. So after each frame I recompute `restoreBytes()`. If they differ from what the handlers hold, I pass them over with `setRestoreBytes`. This happens while the `Blocker` is still in scope, so no signal can land between the frame and its matching restore. I keep the last value in `preparedRestore_` so the handlers are only updated when the bytes really change. The signal code and the renderer both need these additions.

The bell becomes a flag. `beep` sets `bellPending_`. `sendFrame` appends one BEL to the frame and clears the flag, so any number of beeps between frames rings once. `present` must treat a pending bell as a reason to send even when the screen version has not changed. Otherwise a beep with no screen change would never ring. It still respects the frame interval. In `waitKey` the flush moves inside the loop, after a failed decode and just before `waitInput`. A key that is already waiting then returns without drawing a frame that would be out of date at once.

Tests should pin down several things. `open` must refuse, before sending any bytes, a TERM whose compiled description lacks `cup`; a scratch TERMINFO built with tic does this. A TERM with no description must still open. The restore bytes must follow the last text row rather than being fixed at row 25. The test terminal needs a configurable size, and a line feed on the bottom row that scrolls, so it can check both the notice on a small window and the prompt's placement.